The command-line tool links against Qt only because one command, the one that renders a tile to a PNG, uses QImage and QPainter. As a result every command, including the ones that never draw anything, needs the Qt libraries present and pays their start-up cost. Only rendering an image should require Qt. The output must not change: the same stretched tile, with the paths and area circles drawn in their pens when the database holds the tile, the same PNG bytes, and a failing exit with a message when the file cannot be written.

Today the render command does its drawing and encoding in Qt types. StretchedImage copies the RGB words from StretchPcx into a QImage one scanline at a time. DrawOverlay opens a QPainter on that image, turns antialiasing off, and draws each SegmentShape as a line and each CircleShape as an ellipse. ToQPen converts our Pen into a QPen with round caps and joins. WritePng then encodes the image to PNG through a QBuffer and writes it with ReplaceFile. Because these functions sit in the render file, which is part of the tool, the whole tool depends on Qt.

I will split the work at the point where Qt actually becomes necessary. Everything before drawing is plain C++: loading the PCX, StretchPcx, loading the texture database, TakeInTile, ViewerSetup and OverlayOf. Render can keep that part, holding the stretched pixels as a std::vector<uint32_t> and the shapes as an Overlay value. It then passes pixels, width, height, overlay and output path to one writer entry point declared in a new cli/png_output.h. The writer owns all of the Qt code and is loaded only when an image is drawn. Putting a single call at that boundary keeps the interface small, and it passes only our own types, so the header does not pull Qt in.

I could instead keep the Qt helpers where they are and only stop linking Qt eagerly. The problem is that QImage, QPen and QPainter would then remain scattered across the render file, and any of them would bring the dependency back. Another option is to write the PNG encoding myself. That means maintaining an encoder and risks changing the output bytes, and line and ellipse drawing with round pens would still be needed. Moving the existing Qt code unchanged behind the boundary is the way to keep the images identical.

Edge cases. When no texture file is given, or the database does not hold the tile, the overlay now stays default-constructed, so the writer must draw nothing and still encode the plain stretched image. That matches the current behaviour, where DrawOverlay is never called in those cases. The size option still picks N × N or the image's own dimensions, and that code stays in Render. Render used to print "lorvane-cli: cannot write" before returning kFailed, but now it only returns kFailed. The writer therefore has to print its own message, both when the write fails and, probably, when the module itself cannot be loaded. Either way the user must never get a silent failure.

Other changes follow from this. The writer needs the same pixel copy, the same pen settings and the same QBuffer-then-ReplaceFile encoding that Render has now. The build has to produce it as a separately loaded piece and drop Qt from the main tool's link. I still need to look at how the project loads modules and where it expects to find them. MayWriteOutput still runs first in Render, so an existing output file without the overwrite option is refused before anything is loaded.

A test should render a tile with and without a database entry and compare the PNG against the output the current code produces. It should also confirm that a non-render command runs with Qt unavailable, and that an unwritable output path returns kFailed with a message on stderr.